When the view's own plant simulation closes the loop, the view exchanges with the PLC only once every SimT. That adds delay to what gets recorded. The tuner preview and the model fit ignore this delay, so their predictions disagree with what the PLC actually did.

They should account for the exchange delay when the view simulates the plant, and add nothing when the plant is real. A script should still be able to set its own exchange delay.

Today TunerPreview takes only the recording, the experiment, the running controller and the tuned one. It has no way of knowing that a plant simulated by the view sees the controller's output only at each exchange, once every SimT. The recorded loop therefore carries delay that a predicted loop on the fitted model does not. I want one place that reads the controller file and returns that delay: ViewExchangeDelay(file, controllerName). It returns SimT when the view simulates the plant and zero when it does not. An out-of-range SimT should count as zero rather than produce a bogus delay.

TunerPreview then takes the delay as an explicit argument instead of reading the file itself, which keeps it pure and testable. Every caller has to pass the delay. The script's FitModel seeds request.exchangeDelay from ViewExchangeDelay before ReadModelLine, so an exchange-delay= entry in the script still overrides it. Tests should pin down three things: zero for a real plant, SimT for a simulated one, and zero for an out-of-range SimT.